The script-restore code has two entry points: the strict `qmb_restore` and the lenient `qmb_restore_plain`. Each carries its own copy of the loop that reads a decoded "ren    NEW    OLD" script, splits each line into a new name and an old name, and renames files back. The copies have already drifted in how they locate the split. Any fix to one has to be repeated by hand in the other. I want one parsing path shared by both. The strict and lenient behaviour should stay as callers see it today, and the difference between the two should be documented where it lives.

Today `qmb_restore` reads the script, and for every line it requires that a newline exists, the line is non-empty, it ends in CR, and it starts with "ren" plus four blanks. It clears the CR, finds the first four-blank run from the byte after the new name's first byte, and rejects the whole script unless both halves pass `bare`. `qmb_restore_plain` repeats the reading, the `pairs_for` allocation, `rename_back` and the cleanup. It only looks for that four-blank run starting at `at + 8`, clears CR and split together, and takes whatever is on either side. Apart from the checks, the two loops do the same work.

I'll move the body into one static `restore(script, result, checked)` and make both public functions thin wrappers that pass 1 or 0. I'm choosing a flag over a shared helper that extracts one line, because the only differences are the two guarded checks: the line-shape test and the `bare` test. Gating those on `checked` keeps one loop, one cleanup label and one call to `rename_back`. The split logic becomes the lenient form, with the search starting at `at + 8` and guarded by `end`. For the strict path that is the same starting byte as `new_name + 1`. A comment above `restore` states what `checked` means, so the contract is no longer implied by two near-identical bodies.

One ordering difference needs attention. The strict path now searches for the separator before the CR is cleared, so the search is no longer bounded by the current line. A test should pin this down. It should check that strict mode still rejects a script whose line lacks a four-blank separator, a missing CR, a wrong prefix, and a non-bare name, and in each case that nothing is renamed. Lenient mode should still restore a well-formed script and fail on a line with no newline.